Session files are CSV, and a quoted field can legally contain a line break, but our readers split rows at every newline. A row whose text field holds a line break therefore breaks apart: the scanner, the single-row reader and the session table each see fragments and count or show rows wrongly. The readers also have their own header and row parsing, separate from the writer's, so the two can drift apart. Reading should follow CSV quoting. The scanner, re-reading a single row, and the table should cut and interpret every row the same way the writer defines it.

Right now the reading side has its own copy of the format. This header declares its own kMaxRowBytes, its own RowKind, and a ScannedRow that repeats time, UTC offset, record number and the status fields. It also declares ReadSessionHeader and ParseRow, which work on a single line that has already been cut at '\n', and ParseTimeField, which works on a single time field. SessionRows does the same with a ReadLine that stops at the first newline and drops a trailing carriage return. The header row also strips a BOM there by hand. Anything inside quotes that contains a newline ends the row early. The rest then shows up as one or more unreadable rows that get counted as skipped.

The cause is that splitting into lines happens before quoting is understood. The fix is to parse in one place: the record module's columns and row parser. That code knows quoting, so it decides where a row ends. I'll make RowKind and kMaxRowBytes aliases of the record ones. ScannedRow becomes a record::Record without its texts, plus only what the scanner adds: the clock that never goes back, the file offset and the length. The local header, row and time parsers go away instead of being kept as wrappers, so no second parser remains that could disagree. ReadHeaderRow probably needs to handle the BOM now that SessionRows no longer strips it, and I should check that.

SessionRows must cut a row exactly as the scanner did. I'll read a block big enough for one row plus what could follow it, then let the row cutter decide, telling it whether the block reached the end of the file. The carriage return is trimmed after cutting, not before. Edge cases: a quoted line break within the row limit; an unterminated quote near the limit; a last row still being written; CRLF endings; a header longer than the limit; an offset that no longer points at a row because the file changed.

Other code follows from this. SessionData can now store the record number as runs of consecutive numbers. It keeps the written time only for the rare backdated row, and drops the per-record file offset. The window can then build its cells from the stored full record instead of re-reading the file, so it no longer holds a SessionRows at all. Tests should cover a field with an embedded LF and CRLF, checking that the scanner yields one row with the right offset and length. SessionRows::Read at that offset should return the same values and fields. Tests should also cover an over-long row being skipped and counted, and a truncated final row being left unread.